A saved state that lists its parameters in a different order than this processor does, such as a hand-edited document or one from another writer, saves back differently depending on how it was restored: taken into the existing tree in place, or swapped in as a new tree on a host's thread. Both paths should save identically: parameters in the processor's own order, followed by any unknown elements in their original order.

The in-place path writes the document's values into the existing tree, so a later save lists the parameters in the tree's order. The replace path keeps the document's tree, so it keeps the document's order, and unrecognised elements (a later version's, or a damaged file's) can sit anywhere among the parameters. The fix is a ParameterSchema operation that reorders a state tree's children. It walks the schema's document order from `first` along `following`. Any parameter the chain misses goes next, though while the order covers every parameter there should be none. Children naming no parameter, lacking an ID, or repeating an already-placed ID go last, in the order they came. Most documents are already ordered. So the first pass tracks whether each parameter is the one expected next, and whether any parameter follows an element. It rebuilds the tree only when one of those checks fails. I still need to look at where the replace path runs `repair`, and call the reordering after it, probably.

rewriteParameterTree must agree with this. It should stop requiring equal child counts. It should pair only through the parameter table, with the document's non-parameter elements placed after the parameters. The by-ID fallback and pairChildrenByIndex go away. A test should reverse a saved document and prepend an element naming no parameter. It should restore that document both in place and on another thread, and assert both saves match. Each save should equal the plain save apart from the element, which should appear after the last PARAM.